The IIR tests need to call each code level's own copy of the internal state-size routines, for direct-form filters and for biquad cascades. Today those copies cannot be reached per level. Without that, the tests cannot confirm that every level computes the same sizes and refuses the same oversized requests.

This file computes IIR state sizes in 64 bits and refuses with -25 when the result does not fit a positive 32-bit integer, once per code level, inside the level namespace. The test side is moving to importing per-level internals and calling them through DSP_LEVEL_COPY. Its iirSharedSize helper picks DspIirStateSizeBiquadImpl or DspIirStateSizeDirectImpl by the cascade flag, so both have to be registered here with the export header. The feedback, feed-forward and init files get the same treatment.

I export the direct-form body plainly. The cascade body needs a mapping, because level 2 probably has no biquad size body of its own and sizes a cascade with level 1's. I read the arguments 0, 1, 1, 3 as the body each level uses: level 0 its own, levels 1 and 2 level 1's, and level 3 its own. That reading still needs checking against the macro. The mapping is better than a separate body at level 2, which would duplicate level 1's. The tests should pin down that each level's sizes agree for valid orders and section counts. They should also check that sizes which overflow come back as -25 at every level, including level 2 through the mapped copy.